The scroll bar at the bottom of the graph view is a fixed strip that shows a small marker per loaded file. It gives no sense of scale and does not respond to the pointer. It should widen while the pointer is near the bottom edge and narrow again when the pointer leaves. It should show a single thumb marking File 1's position in its recording, so the user can see where they are at a glance.

Today DrawScrollBar draws a fixed 24-pixel strip. It only draws when slot 0 is active, and it puts a small box per active slot at CursorSample(s) scaled across the client width. ScrollBarHeight ignores the bar's drawn size and returns 13 plus clientWidth/3/100. So the space reserved for the bar and the bar actually drawn do not match, and nothing responds to the pointer. I am adding a ScrollSlide counter to ViewState, running from 0 to 32. Each frame it grows by 2 while MouseY is within 24 pixels of the bottom and shrinks by 1 otherwise. That gives a quick grow and a slower fade with no timers. ScrollBarHeight then becomes 13 plus ScrollSlide/3, matching the box drawn, so graph layout follows the bar.

The background strip now draws even when File 1 is inactive. The thumb is drawn only for File 1, and it needs a nonzero sampleCount to avoid dividing by zero. The thumb's half-width comes from baseX relative to the sample count, and its opacity tracks the slide. The test should put File 1's cursor a quarter of the way through 8000 samples with the pointer 5 pixels above the bottom edge. After 20 frames it should check that the slide is capped at 32, and that a pixel at a quarter of the width differs from one near the right edge. After 10 frames away from the edge the slide should be 22.